The job keeps one shared "current file" slot for the progress window: a name, a size and a done count. That is fine while only one file is in hand. Work on the job is moving towards handling several files at once, though, and then they would overwrite each other's progress. Each file being read back during verification should show its own name and progress while it is being worked on, and stop showing once it is finished.

Today the verify loop calls job.showFile with the name and size. readBack then reports progress through job.showFileDone, which writes into one pair of atomics on the job. The old showFile resets the counts before it sets the name, so that a reader never pairs a new name with the bytes of the file before. That works only while a single file is in hand. The job now keeps a FilesInHand, and its other state is becoming shareable: wroteAnything is atomic, and timeStep and noteCopied take locks. So the single slot has to go. Job::ShownFile takes a slot on construction and gives it back in its destructor. That ties the entry's lifetime to the loop iteration and frees it on every exit, including early returns on cancel or failure. This is better than a separate "hide file" call, which each return path would have to remember.

In this file I keep the returned ShownFile in the loop. I pass it by reference into readBack, which gets a new parameter in the header as well, and I call shown.setDone in place of showFileDone. The object cannot be copied, so it has to be passed by reference. The header now needs to include job.h for the nested type. I should still check the other callers of showFileDone and showFileSize. A test should check that a file's entry appears while it is read back and is gone after it finishes or fails. It should also check that the done count tracks the bytes read.